Saving a message, attachment or HTML page for the user always writes to one fixed path and replaces whatever file already has that name. Callers that want a fresh file, such as a page named after a subject or attachment, have no way to say "pick the first name that is free, and never overwrite anything." That has to hold even when another writer takes the same name at the same moment. Optionally, an existing file with identical contents should be reused rather than duplicated. Callers also need to learn which name was taken.

Today AtomicFile writes into `stagingDir`, as an unnamed file or under a temporary name, and `Commit` puts it over the target, replacing any file of that name. So a caller that probes for a free name and then commits can still clobber a file another writer created in between. I want a second commit path that walks the candidate names from a caller-supplied generator and links the file under each in turn. Linking the unnamed descriptor, or `link` from the temp name, fails with EEXIST when the name is taken, so taking a name is a single atomic step. I pick link over rename because rename would replace, and over an existence check followed by commit because that races. On EEXIST I move to the next name. Any other errno goes through `FailOnTarget`. When the caller asks to keep equal files, I compare sizes via fstat and then the bytes. I read my own bytes through `/proc/self/fd` when the file is unnamed. On a match, I drop my file and return the existing name.

The constructor currently calls `RemoveLeftOverTempFiles` on the staging directory. For a free name, the staging directory is the user's own folder, so that sweep must not run there. I'll stop cleaning in the constructor and do it explicitly in `WriteFileAtomicallyWith`, whose Maildir tmp/ holds only writers' files. The generator may throw, for example on a name that is too long; the file must then leave nothing behind. After a successful link I also unlink the temp name. Callers such as `WriteUserFile`, `PlaceUnnamedUserFile` and `SaveHtmlPage` need to return the name taken.

Tests should pin down that an existing file is never replaced and the next name is used instead. Two writers racing for one name must end up under distinct names. With keepEqual, an identical file's name comes back and no extra file or temp is left. A differing file of the same size is skipped. A throwing generator leaves no file, and a new file gets the new-file mode.